Opening a container whose directory has very many entries costs more memory than it needs to. Each entry's id is tracked so that duplicates and bad parents are caught, and that tracking grows heavily per entry. Memory should stay small for typical directories, while every malformed directory is still rejected.

Both directory parsers keep a `std::map<uint64_t, bool>` called `seen_`, mapping id to whether the entry is a folder. Each entry is rejected if its id is 0 or already seen, or if its nonzero `parentId` is missing or is not a folder. Every entry therefore costs a tree node. Writers hand out ids 1, 2, 3 in order, so for nearly every real container a single bit per entry is enough. I want one shared helper in the container header that both parsers use. It stores ids that continue the count in a `std::vector<bool>` and puts any other id in an ordered map. I keep the map ordered rather than hashed, because the old comment says so: chosen ids must not be able to degrade it. A plain vector indexed by id is out, because ids can be arbitrarily large.

There are a few edge cases. Id 0 is never added, and the helper reports it as not counted. A parent id of 0 is skipped before any lookup. An id already parked in the map must not later enter the counted range as a duplicate. `Contains` runs first and catches this, and `Add` also refuses to push the id. Counting can resume after an out-of-order id.

Tests should pin down several cases:
- A duplicate id is rejected both inside the counted range and among the stray ids.
- A parent that is a file, or that has not appeared yet, is rejected.
- An out-of-order sequence such as 1, 2, 5, 3, 4 still resolves its folders correctly and then rejects a second 5.

The `<map>` include moves from the parser headers to the container header.